The waits between requests finish noticeably later than asked. Each wait sleeps in whole-millisecond steps and only checks the clock afterwards, so a short wait can run up to a millisecond past its time, plus whatever the system adds on wake-up. Over the many short waits of a transfer this adds up. Waits should end as close to their requested duration as the system allows, never earlier. Cancelling, the regular handling of pending events and the final event pass must keep working. The turn and event-pass behaviour should also be testable exactly, without depending on real timing.

WaitMilliseconds today starts a QElapsedTimer and loops on QThread::msleep(1). Every TurnsPerEventPass turns (50) it calls QCoreApplication::processEvents. It stops once clock.elapsed() reaches the requested milliseconds or the cancel flag is set, then handles events one more time. The clock it reads has millisecond resolution, and no turn knows how much of the wait is left. So the last msleep always asks for a full millisecond, even when only a fraction remains. Every msleep also wakes somewhat late. On Linux the default timer slack alone lets a sleep run about 50 us over, and a busy machine adds more. The wait therefore overshoots by up to one turn plus that lateness, and it does so on every short wait.

I want to fix an absolute end in nanoseconds, start plus the duration. A zero duration still stretches to one whole turn, WaitTurnNanoseconds, to match the old minimum of one msleep. Each turn sleeps until the earlier of one turn from now and that end. The last turn therefore asks only for what remains. For the end itself I sleep until FinalSpinNanoseconds (150 us) before it and spin on the monotonic clock for the rest. That removes the wake-up lateness where it matters and keeps the CPU cost to a fraction of one turn per wait. Spinning for the whole wait would be accurate but would burn a core for the full duration. Keeping msleep and only switching to nsecsElapsed would still leave the last sleep late. On Linux I use clock_gettime and clock_nanosleep against CLOCK_MONOTONIC with TIMER_ABSTIME, retrying on EINTR, so a signal cannot lengthen a sleep. Elsewhere steady_clock and sleep_for do the same job. While the wait runs, a small RAII guard lowers the thread's timer slack to 1 through prctl and puts the saved value back afterwards. It only restores the slack if it actually changed it.

For testing, the loop moves into WaitMillisecondsWith. That function takes a steps object with Now, SleepUntil(until, final) and HandleEvents. WaitMilliseconds becomes a thin caller with a static set of system steps that wrap processEvents. The new header WaitSteps.h has to declare the steps type and WaitTurnNanoseconds. The tests suggest the turn length is 1 ms.

A few edge cases need care. The final flag must be true only when the target equals the end, so the spin happens once per wait. The end check comes after the event pass and before the cancel check, in the same order as before. A cancel therefore still ends the wait after the current sleep, and a clear flag does not shorten it. A late wake never makes a sleep ask for a negative length, because the target is always computed from Now after the previous step. Cancellation is still only seen between turns, so it can take up to one turn to act on, as before.

The existing real-time tests, like the one for the cancel flag, should keep passing unchanged. A fake clock in the tests should move to the requested time plus a chosen lateness and record every step. For several durations and latenesses it should pin down several things. Those are the exact number of sleeps and the sleep counts at each event pass, one pass every fiftieth turn plus one at the end. It should also check the length of the last sleep and that the wait never ends early. Every sleep must be positive, at most one turn long and never past the end, and only the sleep that reaches the end may carry the final flag. Further fake-clock cases should show that cancelling after a given sleep or at an event pass stops the wait right there.